The band-based exhaustive search (completion counting and first-in-order completion) spends too much time propagating. Any change to a digit re-runs every deduction for that digit across all three bands and all stacks, even when only one band's cells moved. Naked and hidden singles are also placed one cell at a time, each placement triggering a full recheck. Propagation should redo only what a change can affect, and the search should pick branch cells that prune more. Completion counts and the first completion found must not change, and steps taken while re-walking a known completion should be counted too.

Today `settle` holds a nine-bit set of dirty digits. For each one, `settle_digit` redoes the row/box matching in all three bands, then the stack matching, then hidden singles in rows, boxes and columns. `settle_cells` handles naked singles and runs only once no digit is dirty. `place` puts one cell and marks dirty every digit that could stand there. So one placement in band 0 makes each affected digit rework bands 1 and 2 and all columns. Hidden singles then go through `place_all` one cell at a time, each adding to the dirty set again.

I want to split the work by cost. The cheapest unit is one digit in one band: that band's matching of rows with boxes, then row singles. One bit per digit and band gives 27 bits. Next comes a digit's column side, the stack matchings and column singles, with one bit per digit. Naked singles come last, since any change can call for them. `settle` takes the lowest band bit first, then the lowest digit bit, and only when both sets are empty does it scan cells. It stops when that scan adds nothing. A band job marks its digit for the column pass whether or not it narrows the band. A column pass that narrows a band marks just that (digit, band) bit. This keeps the propagation local.

To make that work, `place` has to take a whole set of cells for one digit in one band, not a single cell. It should fail if any cell is no longer allowed for d, or if two of the cells are peers in the band or share a column. It also has to say which bands lost something: each other digit that loses a cell in band b gets that band's bit, and d itself gets a bit for each of its three bands where the peer or column clearing actually removed something. Bulk placement also lets `settle_cells` place all of a digit's naked singles in a band with one call. That replaces the old loop that rechecked `digits_at` per cell. Callers that place one cell now pass `1U << p` and must check the result. That includes `make_bands`, which can now reject conflicting givens without placing over a cleared bit. Its first `settle` marks all 27 band bits and all nine digits.

Dropping box singles from the band step needs care. Once the matching holds, each row of the kept cells maps to a distinct box, so a box with one cell has that cell alone in its row. Row singles therefore cover box singles. `alone_in_row` relies on every row having a cell. That is true after `kBandKeep`, but only after the `kept == 0` check has failed, so the order matters. A band where d is already placed should be skipped, and so should a digit placed in all nine boxes.

For branching, `choose_cell` now stops at the first two-candidate cell. I'd rather score each two-candidate cell by its open peers in its band plus the open cells in its column in the other two bands, and take the highest, keeping the first on ties. The reasoning is that a more connected cell should cut more. If no cell has exactly two candidates, the fewest-candidates fallback stays as it is. `first_in_order` should bump `band_steps` too, so the step count covers that walk.

Tests should pin completion counts, including a limit of two on unique and multi-solution grids. They should also check that the first completion matches a brute-force order, that grids with conflicting givens report none, and that `settle` fails properly when bulk placement finds two peer singles.